The contacts window is awkward to use. The search runs a query on every keystroke, and it misses names when accents or letter case differ, so "antonio" does not find "António". The window also forgets its position, size, column widths and sort order between runs. The search box has no keyboard shortcut. I want the search to be forgiving and to wait until typing pauses. I want the layout remembered and the keyboard usable.

Today `refreshList` matches `nome_union` with a plain LIKE, so the result depends on how the collation treats accents, and the view is always ordered by `nome_union`. Nothing in the window persists, so it opens at whatever size Qt chooses each time. I will run the comparison under an explicit accent- and case-insensitive collation. It has to behave the same on SQL Server and on the embedded server. I will order by the chosen column and direction, with `nome_union` as the tie-breaker. Typed text must still go in as a value and never be spliced into the SQL. A test with "50%'; --" should find no rows, and that pins this down.

For the pause I will use a single-shot `QTimer` of `searchPauseMs` (250 ms) that typing restarts. Calling `refreshList` directly should still search at once, which keeps tests deterministic. The layout is saved from `closeEvent` to a settings file that the constructor now takes. It falls back to the user's config folder, and tests can point it at a temp file. `eventFilter` on the search box handles keys there. The test should check three things: Ctrl+F focuses the search, no search runs mid-typing, and "antonio" finds both Antónios.